A result set takes far more memory than the reply it was built from. Every cell is its own string, and every row carries its own value list and its own list of field holders. Big query results get heavy for no good reason. I want a dataset to cost little more than its reply text.

While here, a few behaviours need fixing. A bad cell index on a row should raise the list-index error, not some other exception. An impossible date such as 2023-02-29 should be a conversion error, not a silent -1. Refusing to save an empty dataset must leave any existing .xlt file as it was.

Today each TDataRecord keeps a std::vector<std::string> valores. SetValor and GetValor index it with at(), so a bad index throws std::out_of_range and not ErrorIndiceLista, and the header only says REQUIRES. Each row also has its own fieldsCreados vector of unique_ptr<TField>. The per-string and per-vector overhead is most of the footprint for typical short cells.

My plan is for the dataset to own a single text, textos_, and a table of spans (tramos_), each holding an offset and a length as uint32_t. A row then becomes a view: a dataset pointer plus a row number. GetValor returns a string_view into textos_. SetValor takes a string_view. A value that fits in its old span is written in place with memmove, because the source may overlap it. A longer value is appended at the end of the text and its span is repointed. The old bytes are abandoned. That is acceptable because datasets are filled once. ReservarTextos lets a filler size the text in advance. Offsets are 32-bit, so growing past UINT32_MAX throws an Excepcion. The span lookup checks both the row and the field and throws ErrorIndiceLista. That gives SetValor, GetValor and CrearField the same index error. The catch is that a view from GetValor is only good until the next SetValor, and the header must say so.

Field holders move to the dataset, so the existing test must count them across all rows. In that test that is 104, not the 102 counted on row 0. The date check now expects ErrorConversion for 2023-02-29; I still need to look at how TField parses dates to make that hold. For SavaDataSet, the empty dataset has to be rejected before the file is opened. The write should probably go through the atomic-file helper so a failure never truncates the old list. The test should confirm that a prior "viejo" content survives.

The new test has to exercise the tricky orders. It sets values out of row order, then replaces them with longer and with shorter ones. It also sets values from views of the dataset's own text, both the whole value and substrings of it. Those views cover the memmove case and the case where appending may reallocate the text being read. ToString on both rows then proves that no neighbour was disturbed. Index errors on SetValor, GetValor and CrearField are checked as well.